Two of our toolkit's widgets disagree with what their users see. A single-line text box, such as the profile name, can end up holding line breaks, either pasted from the clipboard or set by code. Those breaks then go into line-based files like profiles. Such a box should turn every break into one blank, and a paste should still count as one change. A multi-line box should keep its breaks as CR LF. A list box should report as its index only the entry that is highlighted. A click on empty space, or focus arriving, must not leave a stale index.

The single-line tk::TextBox sits on a QLineEdit, and a multi-line one probably sits on a QPlainTextEdit. QLineEdit does not reliably keep line breaks out. Code can put "x\r\ny" in through set_text, and the clipboard can deliver "one\r\ntwo\nthree\r". The text we then read back may contain CR or LF, or differ from what the widget displays. For a box like profile_name this probably matters beyond looks. Profile files are written line by line, so a stray break in a name or value would split a record. The writer should not have to work around that.

What I want is one rule no matter how the text arrives. Each break becomes a single blank, and CR LF counts as one break, not two. Any path that gets in, typed, pasted or set, ends up the same. Filtering only inside set_text would miss the user's paste, so the normalisation has to cover the editing path too. The cursor must still land right after the inserted text. A paste into "ab" at position 1 should give "aone two three b" with the cursor at 15. The box should fire on_change once for the paste, not once per rewrite step. With the earlier set_text("ab"), that makes two changes in total. The QLineEdit's own text must match text(), so nothing keeps an unnormalised copy. The multi-line box stays as it is, with "\n" read back as "\r\n".

For tk::ListBox, list_index should mean the highlighted row, not Qt's current row. These two drift apart. A click below every entry clears the selection but may leave a current item. A focus-in, for example by Tab, can make a row current without highlighting it. If list_index follows currentRow, the program sees an index the user never chose. So I base it on the selection, so it reads -1 when nothing is highlighted. A click in empty space should still count as a click, so on_click fires there too, because the handlers rely on hearing about a deselection. Calling set_list_index(-1) after set_list_index(0) must clear the highlight, not just move the current row. The keyboard must still work: Down after focus should highlight a row, and the index should then equal that row.

Other places need attention as well. The profile panels now react to focus on the panel background, and the profile text round-trip changes nearby. I need to check that these still agree with a list box that reports -1 after a stray click. I also need to check that nothing reads profile_name expecting raw breaks.

The tests should use real input, not just the setters: QTest::keyClick with Ctrl+V after putting the text on the clipboard, and QTest::mouseClick on the viewport. For the text box, the test should check the resulting text, the widget's own text, the cursor position and the change count. It should also cover set_text with CR LF, and a multi-line paste turning into CR LF. For the list box, make it large enough that there is empty space below the items. Check the index and click count after a click on an item and after a click beside the items. Check that a synthetic FocusIn leaves the index at -1, and that Down gives an index matching the selected row.